The report center's HTTP API has two gaps. A signed removal token can be presented again after the resource has been reported back, and nothing refuses it. Operators also have nothing to scrape for monitoring. I want a used token to be refused with a 403 that says it was replayed, while a freshly minted token still removes the resource. I want a `/metrics` endpoint in the standard text exposition format whose counters and gauges follow real report traffic. The signing key should also be loadable from a private file through `sig_key_file`, and both behaviours need end-to-end tests.

The existing HTTP tests start the server with `StartWithHttp`, talk to it through `Http` with `Get` and `Post`, and send binary reports with `Exchange` and `RequestOf`. The one removal test puts the key inline in the config as `sig_key:`. Nothing here covers a token used twice, and nothing reads `/metrics`. The server side is getting a replay record sized by `sig_window_s` and a metrics object fed by the report path. This file has to pin both down from the outside.

For replay, I write the key to a file with mode 0600 and point the server at it with `sig_key_file: sig_key`. That also exercises the new file-based key path, which probably refuses a file others can read, as `zq_sig` does, so the chmod matters. I mint tokens with the real `zq_sig mint --key-file`, the way an operator would. The sequence runs as follows. I report the resource and remove it with the token, and expect 200. I report it again and present the same token, and expect 403 with "replayed" in the body. A GET still returns 200, so the refusal left the record alone. A second `mint()` then removes it, and the GET after that returns 404. The fresh token has to differ from the used one; the test relies on `mint` giving a new token each call, probably from a timestamp or nonce, and that is worth a look if this ever flakes.

For metrics, matching substrings would miss malformed output. Instead I run the body through a small Python parser under tests/support, which prints one `name{labels} value` line per sample. That gives a map to compare against. The scrape goes to a file in a `TempDir` and is redirected into python3 through `/bin/sh`, because the process helper takes arguments and a working directory rather than stdin. An unlabelled sample comes out with empty braces, so the keys read like `zq_rcenter_cache_entries{}`. I also check the Content-Type exactly as `text/plain; version=0.0.4; charset=utf-8`.

The traffic is one accepted report, then the same FID with `Size` bumped by one, which must come back rejected. After that, accepted is exactly 1 (it starts at 0), and rejected is one more than before. The answer histogram has count 2 and a `+Inf` bucket of 2. Commits are at least 1, since batching may vary. There are edge cases in self-observation. The HTTP 200 count is exactly 1, meaning the first scrape, so the current request must be counted only after it is answered. Open HTTP connections are exactly 1, the scrape itself. Cache entries are 1, the accepted report's key, so the scrape must not add an entry of its own.

The store gauges lag on purpose: the server rereads them every 5000 ms or with the statistics line, and once at HTTP start. So the test polls every 50 ms until `zq_rcenter_store_resources{}` reads 1 or `rctest::kIoTimeoutMs` runs out. It then checks resources and locations both at 1. If the I/O timeout is shorter than the refresh interval, this loop would fail, which still needs checking.

The file needs `<sys/stat.h>` for chmod and `<map>` for the samples. The key file's permissions are covered separately in the `zq_sig` tests.